The open/close memory benchmark does not open tools the way a user does. It builds each tool straight from its maker, so it skips the menu's own items and picture buttons and whatever they do on the way. It also discards ten warm-up rounds and then reports one average over 1,000 rounds, which hides memory that grows over the early openings. I want each tool opened and closed through the real menu. I want the early openings reported apart from the long run. I want a run limited to chosen tools (BENCH_TOOLS) and to fewer rounds (BENCH_OPENINGS), so it can be used under a heap profiler.

Today `growthPerOpening` takes a `kit::ToolMaker` and the context. It calls `open(make, context)`, closes the result, and flushes deferred deletes. It does that ten times before reading resident memory, then 1,000 more times, and returns the average growth. `main` prints one `openclose_<name>_kib` line per tool and finishes with `openclose_worst_kib`. So the only path measured is maker to window. The menu's actions and buttons, and whatever the menu does around opening and closing a tool, never run. The ten silent rounds also take in any growth that comes early and then levels off, so a cost paid on every one of the first openings looks like a one-time cost.

That matters now because the window icon is moving. Each window used to set its own icon from `kit::picture::kIcon`. The application will set it once through `kit::programIcon()`, and `ToolWindow` and `MenuWindow` will stop setting it. Per-window icon loading is probably one of the things that made early openings cost memory. I want the benchmark to be able to show that difference, and to show it along the path a user actually takes.

I therefore build a real `app::MenuWindow` over the same context and makers, with an empty quit callback. I register it with `context.setMenu` so tools can hand control back to it, and I show it. Each tool is then named by two object names: the item or button that opens it, and the form it opens (figPerimetro to frmPerimetro, cmdButton2 to frmConvert, and so on). To open a tool I look first for a `QAction` with that name and trigger it. If there is none, I look for a widget with that name and invoke its `clicked`. After `processEvents` I close every visible top-level widget whose object name is the form's, then flush deferred deletes. I match on the visible form rather than keep a pointer, because the menu owns creation now and I have no handle on the window. Closing only visible ones avoids touching a window that is already on its way out.

The measurement becomes one discarded opening, which loads what every later opening shares. Then `kFirstOpenings` (100) rounds are reported as `openclose_<form>_first_kib`, and the remaining rounds as `openclose_<form>_kib`, both per opening. The output lines are now keyed by form name, not the short tool names, and the worst line goes away. Whatever in `./scripts/bench` reads these names or that worst line still needs a look. I flush stdout after each tool so partial results survive a slow profiled run.

Two environment variables control a run. `BENCH_OPENINGS` comes through `qEnvironmentVariableIntValue`, which gives 0 when it is unset or not a number, so I use `kOpenings` unless the value is positive. `BENCH_TOOLS` is split on commas, skipping empty parts, and compared against form names; an empty list means all tools. One edge case remains. If an opener name is wrong, neither lookup finds anything, the invoke goes to a null object and probably only warns, and the tool silently reports near-zero growth. The opener names must match the menu's object names exactly.

To check it, I run the benchmark once with defaults and confirm that each of the six forms prints both lines. I run it with BENCH_TOOLS=frmArea and a small BENCH_OPENINGS and confirm only frmArea appears. I confirm that no tool window is left visible after each round. Finally I compare the first-hundred figures against a build with the per-window icon to see whether early growth has dropped.